The output tests each carry their own copy of the same scaffolding. This file defines a private `RecordingOpener` that the harvest-run tests define again. Several suites fill a `CardProfile` field by field with slightly different firm names, ratings and URLs. The shared fixture sits in a namespace called `testing` inside our own, which reads like gtest's `::testing` and invites mix-ups. I want the workbook-step tests to use the project's single opener double and a common sample card profile, under a namespace name that cannot be confused with gtest. Every test should keep checking exactly what it checks today.

Right now `WorkbookStepTest` derives from `testing::OutputFixture` and pulls `FileSizeLimit` from the same namespace. It declares a local `RecordingOpener` that appends each opened path to a list. Its constructor fills seven profile fields by hand: branch `70000001012345678`, a firm name with quotes, a city, an address, rating "4,5", rating count "120" and a card URL ending in `/firm/1`. The harvest-run tests have their own `RecordingOpener`. The result-table tests and the 100 000-row writer test each build a profile too, with different URLs. None of these copies adds anything of its own. They are just drift waiting to happen.

The namespace is the subtler problem. Inside `quillorn`, a nested `testing` shadows gtest's `::testing` for unqualified lookups. That is probably why the harvest tests had to spell out `::testing::Test`. I am moving the support code to `test::`, which the XLSX reader helpers already use through `test::ReadXlsxFirstSheet`. The fixture's members follow the other fixtures' naming as they move: the temp directory becomes `tmp`, and `ReadFile`/`WriteFile` become `Read`/`Write`. So this file has to pick up those names everywhere. That covers the entry-list checks after a failed save, the `mkdir` that occupies the workbook name, the part-file writes in the clean-up test, and the before/after comparison of `data1234.tab`.

For the profile, I prefer one shared maker that takes the branch id, `standin::SampleProfile`, over moving any one suite's constructor into the fixture. The writer test and this one want the long 17-digit branch, while the result-table test is happy with a default and then overrides only the URL, which it needs quoted to test escaping. A function returning a value lets each suite keep a plain `CardProfile profile = ...` member and adjust what it cares about. A fixture-level profile would force one shape on everyone. The maker derives the card URL from the branch, so the two URL assertions here change from `/firm/1` to `/firm/70000001012345678`. That is a real expectation change, but the point of those checks is that the card link reaches column 15 intact, and that still holds.

The edge I have to watch is which cells the tests read from the sample. The first test reads rows, the anonymous-review text, a review with a line break and emoji, a date and the URL. None of those is a firm name or address, so a different sample name is harmless there. The tabs-and-line-breaks test expects a city with a trailing line break, an address with embedded breaks and the number 4.5. Those must come from the test setting its own awkward values, and I need to confirm it still assigns every field it asserts rather than leaning on the old constructor. If it relied on the rating "4,5" from the constructor, the sample has to carry a rating that converts to 4.5, or the test must set it.

Other places must move in step. The shared opener goes into the test-support headers. The harvest-run tests drop their copy, and most of their fixture moves into a shared harvest fixture header. The result-table tests switch namespace, helper names and profile source. The big writer test drops its local `Profile()`. The build needs to compile the new support sources into the test targets.

No new behaviour is under test. The suite should pass unchanged except for the two URL expectations. The real check is that the renamed helpers still read and write inside the fixture's directory, and that the opener double records exactly the one workbook path.